The server test that lowers the process's descriptor limit, to check that accepting pauses and then resumes, fails when built with AddressSanitizer. The failure comes from the sanitizer's runtime, not from the server. Sanitized builds need this test to stop failing without hiding real faults.

AtTheDescriptorLimitAcceptingPausesAndGoesOn saves the current RLIMIT_NOFILE with getrlimit. It then probably lowers the limit so that accept runs out of descriptors, and it watches the AcceptPaused signal through a QSignalSpy. In a sanitized build, the sanitizers' runtime needs descriptors of its own while the limit is exhausted, for example to check a virtual call's type. It cannot get them, so it reports the program as faulty. The server is behaving correctly; the test scenario starves the instrumentation.

I could raise the lowered limit by some margin, but I cannot know how many descriptors the runtime wants, or when it wants them. That leaves the test fragile. Disabling the whole test target under sanitizers would lose coverage of every other server test. So I guard just this test with __SANITIZE_ADDRESS__ and call GTEST_SKIP with a reason, placed before anything touches the limit, so no state needs restoring. Non-sanitized builds still run the test unchanged. Whether other sanitizer macros need the same guard is still worth a check.